The NTFS engine's public names are opaque: a lowercase class called ntfs with methods like getRun, getRun2, getDatStruct and getFileTimeStructure that say little about what they return. Callers, including the fuzz harness, need clear, descriptive names so the code is readable and maintainable.

This file is a fuzz target. It parses bytes into a run map, probes find and totalClusters on it, then calls the engine's static helpers: getRun on the map, getFileTimeStructure, getDatStruct, and getRun2 for kData and kAttributeList with a cluster counter. The engine class is being renamed to NtfsEngine and its header moves to ntfs_engine.h. The helpers become clusterNumbers, fileTimes, describeData and attributeRuns. Nothing in the harness depends on the old names except these calls and the include, so I only swap the include and requalify the calls.

The signatures keep the same parameters: the map, the first VCN and the count of 64 for clusterNumbers, and the record plus type and optional count pointer for attributeRuns. So the fuzz coverage should stay unchanged. A stale alias for the old name would hide callers I miss, so I will leave none. I will grep other harnesses and tests for the ntfs:: names. The test that matters is that this target still builds and runs over its corpus without new crashes.